Today the main window can only show positions read from a folder of position files. You cannot open a recorded game and step through its moves. You cannot set up a position by hand on the board. The board picture also cannot show letter-based colours, move numbers or coordinates. Users want an "Open Game..." command (Ctrl+G) with a page for stepping through the game, and an "Edit" menu with "Edit Position" (checkable, Ctrl+E), "Swap Side to Move", "Clear Board" and "Undo" (Ctrl+Z). They also want a "View" menu with "Colours by Letter", "Coordinates" and "Move Numbers". The window-layout test has to describe this new shape.

The window-layout test checks the main form's fixed structure. This includes the status panel widths, the tabs of PageControl1, the splitter, the menu bar and the File menu's items and shortcuts. It currently expects three tabs: "Tree View", "Threats" and "Log". It expects the menu bar to hold only the File menu's action followed by the existing `menu` action. Both expectations become wrong once the form gains a game page and two new menus, so the test has to be brought in line.

The form now owns a Game page, an EditCommands object and a ViewChoices object. connectHandlers wires the edit actions to TForm1 slots, FolderMenu's openGameChosen to OpenGameClick, and GamePage::positionChosen to ShowGamePosition. The layout test reads the menus through those members, the same way it reads FileMenu. It needs the edit and view menu headers to get the types. The new tab is fourth, titled "Game". The current index should stay at 0, so the tree view still opens first. In the menu bar, Edit and View go between File and the existing `menu`, keeping the usual File/Edit/View order. That position is asserted so nobody moves them accidentally.

I could test every menu detail here or leave it to the behaviour tests for editing and viewing. Those tests trigger actions by member name but do not check captions or shortcuts. The layout test is the natural place for user-visible text and key bindings. So I pin the titles "Edit" and "View" and the texts of Edit Position, Swap Side to Move, Clear Board, Colours by Letter, Coordinates and Move Numbers. I also pin the shortcuts Ctrl+E, Ctrl+Z and Ctrl+G, and the "Open Game..." text. Edit Position must be checkable. The form reacts to its toggled signal, and editing is a mode that is switched on and off, so a plain triggered action would be wrong.

Shortcut collisions are worth watching. Ctrl+O and Ctrl+Q already exist. Ctrl+G, Ctrl+E and Ctrl+Z are new and must not clash with each other or with the tree's key handling. The behaviour tests drive arrow keys through the window, so the new shortcuts should not steal those. The View toggles are not checked for checkability here. Their on/off persistence belongs to the view test, which clears QSettings between cases.

The existing File-menu checks stay as they are: Open Folder with Ctrl+O, Open Recent, and Quit with Ctrl+Q. The new ones are interleaved among them. The tab-text checks for indices 0 to 2 also stay, so adding the Game page must not reorder the earlier tabs.